The display's one-second timer keeps redrawing rovers on the map even when the rover table has no rover left, which is wasted work every second. It should rest while there is no rover to draw and start again as soon as one appears.

Today the display timer fires once a second on whatever page is shown and asks for a rover draw every time. It probably does not check whether the rover table holds anything. With the paged tables now rewritten in place, a cleared rover page keeps its rows and only blanks their texts and hides them. So row count cannot tell "no rover" apart from "some rovers". The first cell of the rover model being empty is the reliable sign. I want the timer to stop when that cell goes empty and to restart when it gets a text. That means reacting to item changes in the model, not polling. An in-place refill with unchanged values raises no change, and a real change to the first cell does. So listening on the rover model is enough, and I do not need a separate restart path from the page code.

The test extends displayTimerDrawsRovers. It blanks item (0,0) of the "Rover" model and waits 1500 ms, which is longer than one tick. It expects no sink calls in that time. Then it sets "R1" again and expects a rover draw within 3000 ms.